When the reading-in-language tests fail because the window never appears, the report comes from the test's own 90-second timeout, not from the reader, which waits two minutes for the window. The reader's message is the one that should name what never came. Failure output should also stay consistent with other real-window tests.

The test's patience constant is 90 seconds. That is shorter than the reader's own two-minute wait for the window. So on a slow or missing window this test gives up first, and its generic timeout hides the reader's more specific complaint. I am raising patience to 180 seconds, which is longer than the reader's wait. Each wait still ends as soon as what it waits for appears, so passing runs are no slower. Only a real failure takes longer.

TearDown now builds a file name from the test name, replacing '/' with '_'. It saves a screenshot as a .ppm and prints the program's output. That logic belongs with XSession, so I am moving it into a show_failure method that TearDown calls when HasFailure() is true and x_ is set. That method still needs writing in XSession, with equivalent behaviour. A test should check that a failure still produces the screenshot and the program output.